The script compiler accepts several mistakes that a Delphi compiler refuses, and it misreads some valid code. Overloaded routines are chosen well only when an argument is a literal or a plain variable. Computed arguments such as n + 1, Length(s) or n / 2 pick the wrong version or none. Duplicate case labels, parameters sharing one name, and variables or constants declared twice in one scope all pass silently. StrToInt and its relatives also accept whitespace that Val rejects. Scripts should behave as they would in Delphi, and they should fail at the same points with the same messages.

Overload choice happens in `fitness`. Today it looks at only two kinds of argument. A `ConstExpr` yields a base from its value's kind, and a one-character string counts as a Char. An expression with a `placeType` yields that type's base. Every other argument is `TypeDesc::Any`. That covers arithmetic, calls, indexing and `not`. An Any argument fits every version equally, so F(n + 1) against Integer and string versions cannot be settled. The cure is to work out a static type for any expression. That information probably belongs in the unit pulled in through `ExprType.h`, and `fitness` should consult it. I also want integer width to count, so I am adding `sameWidth`: an argument of the parameter's own width fits best. Widths 32, 33 and 64 map to I32, U32 and W64. A declared type's width is compared directly.

My tests should exercise each expression kind. For the Integer/string pair that means sums, concatenation, Length, unary minus, user function results, string and array indexing, div and *, Copy, Ord, UpperCase with IntToStr, Round and Chr. A second set uses Double, Boolean and Char versions: `/`, comparisons, `not`, Sqrt, a real product, Chr and Abs. I also need a case where nothing fits. F(Length(s)) against Boolean and string versions must report "There is no overloaded version of 'F' that can be called with these arguments" on the call's line.

For redeclaration I am adding one `declare` check, used by the var and const sections. At unit level it refuses a name that is already a global or a constant. The exception is the slot that is `resultSlot`, which presumably stands for the script's own Result. Inside a routine it looks only at the innermost scope's locals and consts. Parameter names get their own comparison while the list is parsed. The comparison ignores case, because the language does. The message must use the name as written at the second declaration, as in "Identifier redeclared: 'A'". I record each name's line in a var list so the error points at the offending line, not the end of the list. The tests must also show what stays legal. One name may serve as a global, a parameter, a local in another routine, and an `on E:` handler variable repeated in two handlers.

Case labels are a different problem. Here `caseLabelsMeet` keeps the constant ranges seen so far and reports an overlap as "Duplicate case label". It skips labels of different kinds and empty ranges, leaving those to run time rather than guessing. The tests need an integer overlap, character ranges that touch at one letter ('a'..'f' against 'f'..'h'), and labels that are adjacent but disjoint, which must still run.

One existing test now breaks. In windows-1250 the byte for 'ą' lies between 'ł' and 'ż', so the Polish-letters case becomes a genuine duplicate. I am changing that range to 'Ł'..'ł', which leaves out 'ą' and 'ę', and adding 'Ż' to the text so the new range is hit twice.

Integer conversion moves to `textToInteger`, which reads a number as Val does. Spaces before the number are allowed; anything after it fails. The tests pin ' 12' as valid, '12 ' as invalid, and a leading tab or a trailing CR LF as invalid. They cover StrToInt, StrToIntDef, StrToInt64, StrToInt64Def and TryStrToInt, and TryStrToInt must leave its variable unchanged on failure. Val probably also takes a bare x as a hex prefix. If so, the robustness script's 'x' + L[0] could now parse, so I am changing that prefix to 'q' to keep the expected conversion error.